Packing should fail when a product tree lacks the two programs the installer starts, 霁桐收银端.exe and 霁桐餐饮服务.exe, or when either is not a Windows program. Tests need a simple way to build trees that contain both programs, and tests about something else need a way to opt out.

The shared test helpers offer make_stub and run_cli but nothing that builds a tree with the programs. Once pack insists on both programs at the top of a product, every fixture tree that goes through pack without the opt-out has to contain them as real Windows images. Trees such as the extract fixture's two-file tree or product_tree would otherwise be rejected. A marker like "MZ cashier" probably no longer passes either. I add one helper, with_programs, that takes a Tree and returns it with both UTF-8 names at the top, each holding minimal_pe(512) from signed_image.h. The names go into exported constants so tests can refer to them, and the header gets the matching declarations plus ALLOW_MISSING_PROGRAMS for tests that are about blocks or jobs.

Taking the tree by value and returning it lets callers wrap a brace initializer inline, even inside a static const. The names must stay u8 literals, or they would not match the UTF-8 keys that Tree uses elsewhere. Tests should pin that a tree built with with_programs packs without the opt-out, and that trees without the programs pack only with it.